Several source files for the number list and main window, in both the Qt and Win32 front ends, each define their own private helper that only forwards to the shared main-window design accessor. These one-line aliases repeat the same thing in every file and hide which design object the code actually reads. Callers should refer to the shared main-window design directly, so there is one obvious name for it everywhere. Behaviour must not change.

Each affected file has its own anonymous-namespace `Design()` that just returns `MainWindowDesign()`. In this file it is used for the open-file dialog's `openFilters`, the column widths in `NumberListController::SetUpView`, and the `menuItems` in `ShowPopup`. Other files do the same thing for alignment, `shownCellBytes`, headers, the caption, the controls, the labels and the menu. The wrapper adds no caching and no indirection worth keeping. It only makes a reader look up what `Design()` means in each file, and it repeats the same definition many times. I could move one shared `Design()` into the design header instead. But that would only add a second name for `MainWindowDesign()`, so I am dropping the aliases and calling `MainWindowDesign()` at each use site.

The change is mechanical, and every call goes to the same function as before, so nothing observable should change. I have to touch every file that defines the alias, in the Qt and Win32 code alike. In the Win32 commands file, removing the alias leaves an empty anonymous namespace. Some longer lines get rewrapped to stay within the column limit. I also need to check that no other translation unit still calls a file-local `Design()`, because the build would catch it but only file by file. No new test is needed. The existing tests for column widths, menu enabling, headers and filters should keep passing unchanged, which confirms the rename kept behaviour.